Two things about the X11 test support are awkward today. The X11 test host sits in a general support directory beside the Win32 host. The helper that draws the headless editor, the way corvalent-snapshot draws it, lives privately inside one module editor test. Other X11 tests can't compare against the snapshot tool's picture without copying that helper. The X11 pieces should have their own home, and the headless picture should be shared.

Right now this test file defines HeadlessPicture in its anonymous namespace. It builds an EditorSession and parses the script with ParseSnapshotScript after appending three "tick" lines. It runs each step, fails through EXPECT_TRUE with the error text if anything goes wrong, and optionally copies out parameters 0 through 6. It returns the pixels with the alpha byte masked off by 0xFFFFFF. That is the reference picture for comparing the real X11 editor with the snapshot tool, and it is a natural thing for other X11 tests to want. So I'll move it, with the same signature and behaviour, into a header under a new tests/x11 directory. The file then pulls it in with a using declaration, just as it already does for PumpUntil and X11TestHost, and the call sites stay unchanged.

Once it's gone, this file no longer needs the SnapshotScript include, so that include goes. At the same time X11TestHost moves from tests/support to tests/x11, and Win32TestHost to tests/win32. Every includer has to follow, including the validator host test and the fault test under CORVALENT_X11_EDITOR. The build files probably need updating for the new paths too, which I still have to check. I'm also adding an X11 window test that checks a frame is collected between each press and its release.